Printing a monthly return can give a page, stamp, submission file and annex that disagree with each other or with the return. The balance, interest and total to deposit are printed as they last stood on screen, not as the return now computes them. Values are read again during printing, while the printer dialog is open or the annex is being made, so another program's writes or another selected return can change the number and mark mid-print. A second press of Print during the annex starts a print inside the first. A register whose amounts are all empty shows a total it does not have. Every print should carry one consistent set of figures.

Today `Cmd_Imprimir_Click` compares the deposit with `TotalContrib` as the box currently shows it. Nothing recomputes the deductions, balances, interest and total first. When `leerRegistrosImpresion` finds the registers changed, it only runs `Calc_FavorContrib` before `Guardar_Sid3`. So interest and total can be stored beside a balance they no longer follow. The header now declares `CalcularSaldos`, which runs the whole chain and returns false when the interest could not be computed, after telling the user why. I call it right before the deposit comparison and return on false. In the mismatch path I save only when it succeeds. That way nothing is printed or stored from figures that could not be computed.

The second problem is timing. `Imp_Sid3` calls `ValoresImpresion()` itself, and it runs only after `DialogoImpresora` returns. The title reads `Forma_de_Pago->text()`, and the file name builds its period from `Txt_Mes` and `Txt_Anio`. `Diskette_Sid3` and `VSPrinter1_NewPage` both read the `NumeroFormulario` member, and the annex heading reads `Forma_de_Pago` live. Anything that changes the window or the tables while the dialog is open, or while the annex yields to events, ends up in the output. My fix is to take `Valores` once, before the dialog, and use that one value everywhere. After drawing the number I set `v.numero`, then use `v.sistemaPago` for the title and `v.periodo` for the file name. `Imp_Sid3` and `Diskette_Sid3` receive `v` or the number as parameters instead of reading state. The annex page header cannot take parameters, because `VSPrinter1_NewPage` is an event handler. For it I keep a small `encabezadoAnexo_` member holding the number and payment system, set just before `StartDoc`.

The same reasoning applies to the annex rows. `anexo_` is a member, so a nested print or a reload could overwrite it. I make it a local vector that `leerRegistrosImpresion` fills by reference, clears when the registers differ, and `Imp_Anexo` receives as a parameter. A member-less route keeps the rows tied to the print that read them.

Re-entrance: `Imp_Anexo` checks `cancelado()` between registers, which probably processes events, so a second click can start a full print inside the first. I add an `imprimiendo_` flag guarded by `QScopedValueRollback`. It resets on every early return and on the `LecturaFallida` throw from the register read, so a failed print never leaves the button dead. A plain set-and-clear would miss those exits.

For the totals row, `RegistrosSid3::Filas` exposes `hayTotal`. When it is false I leave the amount cell empty instead of formatting `leido->total`, so an all-empty register shows "Totales" and blank cells. I also rewrap the row-building push for readability without changing its content.

Tests need adjusting. The existing refusal test types "250" against "250,00". Since the print now recomputes the total, the test should derive the deposit from the recomputed `TotalContrib`, stripped of grouping and with one more decimal, and assert that no "Está seguro que desea" question appears. Further tests should cover several cases. The printed number, stamp file name and annex header should stay those taken at the start even if the boxes change during the dialog. A second click during printing should do nothing. An interest that cannot be computed should stop the print and store nothing. A register with no amounts should give an empty total cell. The callers of `CalculaDefault` and `CargarTabla` move to the same chain in other files; those need a look for consistency.